Resizing the page view rebuilds the whole page layout from the document markup on every resize, even when the document has not changed. Resizing should only fit the existing layout to the new size and rebuild it only when the document has changed.

Right now PageView::Resize just calls LayOut. LayOut reads the document, builds a fresh Page from dom::LayoutMarkup with new settings, and records laidOutVersion_. Then it hands the layout to scroller_.LayOut and clears and rebuilds targets_. A resize only changes the size, yet it pays for the full markup layout every time. laidOutVersion_ is already stored, so I can compare it with page_->Document().Version() to tell whether the layout is stale.

I'll split LayOut. The part that starts at scroller_.LayOut and covers the targets goes into a new Place method. LayOut builds the layout and then calls Place. Resize calls Place only when layout_ exists and the versions match. Otherwise it calls LayOut, which covers the first resize, before any layout exists. The header needs the Place declaration. A test should check that a resize with an unchanged document keeps the same layout_ object, and that a version bump forces a rebuild.